Several toolkit test files each define their own small helper for making a test picture: one makes an empty picture of a given size, one makes a one-point-tall picture of a given width, one makes a picture filled with a colour. The duplicates drift apart and must be rewritten for every new test. Tests should share one picture-making helper covering size, colour and scale.

Right now the controls tests build pictures with a local `pictureOfSize`, which opens an `ImageContext` at scale 2 and returns the image without painting anything. The image-view frame tests have `pictureOfWidth`, which makes a picture one point tall at scale 1. Another test file has `solidPicture(size, color)`, which paints one colour at scale 2. These are the same idea three times. The shared test header that defines `ToolkitTest` is already included everywhere, so I am moving one `solidPicture` there as an inline function. Its colour defaults to `Color::clear()` and its scale defaults to 2. The header then needs `Platform/Image.h`.

The empty pictures become clear-painted pictures. That should look the same, since the tests here only check sizes and rects, not pixels. It is still worth confirming that a fresh context starts out transparent. The frame tests pass scale 1 and height 1 explicitly, so that widths such as `index + 1` keep their meaning. The existing assertions on `currentTitle`, `imageRect` and `shownWidth` stay as they are and should still pass. That they pass unchanged is what the change relies on.